The case number that requests send is read from the user state singleton, while the case flow keeps its own copy of the number. The two can drift apart. Every request for the current case, including the photo report, should send the number of the case actually in progress.

PhotoReport::send builds its params with "accidentno" taken from state.accidentno() on the UserDateSingleton. CaseRoad::keepAccidentno currently pushes the number into that singleton with setAccidentno. That makes the user state a second owner of a per-case value, alongside userid and sn, which really belong to the user. CaseInProgress is already included by CaseRoad, so it is the natural single place for the current case's number. I'll have keepAccidentno call CaseInProgress::keep and have every request builder read CaseInProgress::number(). I'm not threading the number through each screen, because too many call sites would have to change.

This file only swaps the source of "accidentno" and adds the include. userid, sn and appkey still come from state and AppConfig. The other builders change the same way: chat, client, image upload, report, company config, sign, police sign, police duty, decision poller and revoke. I still need to check whether anything else reads state.accidentno(), such as the push router, and whether the setter can go. A test should check that after keepAccidentno runs, the photo report sends that number, and what it sends when no number has been kept.